The chart window's message table routes the floating tool box's commands by bare numbers such as 97, 52 and 132, while the other chart-window sources are moving to shared, named command ids. Because of this, the numbers can drift from the ids the tool box and menus actually send, and nobody reading the table can tell which command is which. This file also still includes headers from the application layer that no longer fit where the chart code is heading. I want the table to name its commands and the file to depend only on the reorganised headers, with every button still working as it does now.

At present the response table of TMapWindow lists the window messages (paint, timer, key down, mouse buttons and moves, parent notify, size, MDI activate) and then pairs each tool-box command with its handler and enabler by raw integer. Those are 97 for choosing a route, 52 for changing one, 53 for a new route, 55 for ending editing, 56 for delete, 57 for placing symbols, 119 for object info, 108 for illumination, 131 for relief, 132 for the 3D view and 134 for soundings. It also has an enabler alone for 120, the follow-own-ship command, whose handler belongs to the application while the chart window owns its check. The sibling sources each kept private constants for the same values, such as kChangeRoute = 52 and kDelete = 56, and those are being deleted in favour of ids from model/ViewerIds.h. If this table keeps its literals, it becomes the one place where the numbers live unnamed, and any renumbering would quietly break the routing.

I plan to write each entry with its named id: CM_CHOOSE_ROUTE, CM_CHANGE_ROUTE, CM_NEW_ROUTE, CM_END_EDITING, CM_DELETE, CM_PLACE_SYMBOLS, CM_OBJECT_INFO, CM_ILLUMINATION, CM_RELIEF, CM_3D_VIEW, CM_SOUNDINGS and CM_FOLLOW_OWN_SHIP. The comment about the shared command will name it the same way. I could leave the literals with trailing comments, but that keeps two sources of truth, and the rest of the chart code is already dropping its private copies. The ids must reach this file through its includes. That is probably through chart/TMapWindow.h or one of the new headers, but I still need to check so the table does not rely on something included by accident.

The includes change for the same reason. The app/KVViewerApp.h and app/ViewerModule.h headers give way to resources/ViewerModule.h, chart/ChartLevels.h moves to chart/pass/ChartLevels.h, and chart/ChartKeyHook.h comes in, which probably declares what the file-local keyWindow pointer serves. I need to confirm that nothing here still uses a KVViewerApp symbol. The sibling files swap GetViewerApp for ViewerProgram, so any leftover use in this file would have to follow.

The main risk is a value mismatch. OWL dispatches WM_COMMAND by exact id, so a constant that differs from the old literal by one would leave a button dead or its enabler never called, and nothing would fail to compile. Each named id must equal the number it replaces, and 120 in particular must still be the application's command so that only the check is handled here. The entries are pairwise distinct, so moving the lone follow-own-ship enabler to the end of the table does not change which entry matches first.

Formatting matters too. With longer names, clang-format would pack the macro list unevenly and split command/enabler pairs across lines. I will wrap the table in clang-format off and on markers and lay it out by hand, one command and its enabler per line where they fit and split only where a pair is too long.

For tests, the cheapest pin is a set of static_asserts, or a small unit check, that the ids keep their old values: choose route 97, change 52, new 53, end editing 55, delete 56, place symbols 57, object info 119, illumination 108, relief 131, 3D view 132, follow own ship 120 and soundings 134. Beyond that, a manual pass over the floating tool box should show every button invoking its handler and greying or checking as before, including the follow-own-ship check.